When a playlist file (.plt) is handed to the player, for instance by double-clicking it in a file manager or naming it on the command line, the player adds the .plt file itself as a single playlist entry. It should load the songs listed in that file instead. Their entries should go in at the playlist file's place among the other paths, and nothing should start playing. Problems reading the file should be reported the same way the load button reports them. Dropping a .plt file onto the window should keep adding it as one entry, as it does now.

Today both the start-up path (`Forms::start`) and the hand-over to an already running player send the command-line paths straight to `filedragging`. That means a `.plt` argument is treated exactly like a dropped file, so it becomes one entry whose path is the playlist file. That behaviour is right for a drop onto the window, and a test should keep it that way. It is wrong when the desktop opens a playlist file with the player. I don't want to change `filedragging` itself. Instead I'll add a separate entry point, `openCommandLinePaths`, and have both callers use it. The usage text should also say that the entries of a `.plt` get loaded.

The new path walks the arguments in order. Anything that is not a playlist file goes in as a drop would: folders are expanded, and names that do not exist become entries. A playlist file gets its lines appended at that position. Reading those lines should go through the same loader the load button uses, so that line endings and the handling of bad lines match. It should also give the same message, for example the notice that a line containing a NUL byte was left out, along with its count. Once everything is in, the shuffle order has to be rebuilt over every entry, and the engine must not open anything.

Deciding what counts as a playlist file needs care, so I'll put it in its own predicate, `isPlaylistFileName`. The extension check should ignore case, so `OLD.PLT` counts. A symlink that points at a playlist file should count too. A folder named `named.plt` is not a playlist; it is a folder and gets expanded. A name that does not exist is not a playlist either; it stays an entry, just as in a drop. A bare `.plt` and an empty string are not playlists. An empty `.plt` file adds nothing and shows no message. The last line of a file may lack a line break.

The test should cover all of this with one mixed argument list against a scene that already holds an entry and has shuffle on. It should check the exact resulting order, that no messages are shown, that the shuffle covers the list, and that nothing was opened. It should also check that a dropped `.plt` is still one entry, and that a file with a NUL line produces the exact load-button message. Finally, it should run the predicate against each kind of name listed above.